Text colour goes wrong around form XObjects. When the page has a colour selected and a form is then begun, text drawn in the form without a new colour call should come out in that colour wherever the form is placed, including on a later page. When a colour is set inside the form, text drawn on the page after the form ends should still come out in that colour. Today readers can show such text in the wrong colour, often default black, so documents built from reusable forms look wrong. I need regression tests that render with real readers and check this.

The writer keeps a notion of the current fill colour and, I expect, skips writing a colour operator when the asked-for colour matches what it believes is in effect. That works inside one content stream. A form is its own content stream, and a reader starts it from the graphics state at the point where it is placed, not from where it was recorded. The page's content also never sees operators written into the form's stream. So the remembered colour probably goes wrong in both directions around BeginForm and EndForm. The fix itself probably lives in the writer's handling of form begin and end, and I still need to look at how colour state is saved and reset there. This file only gets the tests that pin the behaviour.

The first direction: I select red on the page, draw text, begin a 300 by 100 form, set blue, draw, and end the form. Back on the page I draw text at 200 without a new colour call, then place the form at 400. The caller's selected colour is blue at that point, so the page text at 200 must be blue. If the writer believes blue is already written, it writes nothing, and the reader keeps red. The form placed at 400 must be blue too.

The second direction: I select red on the page and begin a form that draws text without a colour call. I end the form and the page, then place the form on a second page. That page starts from the default black, so the form must carry the red itself. This case is the reason for using a later page. Placing the form on the same page would hide a missing operator, because red would already be in effect there.

I want readers to judge this, not a string match on the content, because the meaning depends on how state passes into a form. Each case is a table entry with a name, a drawing function, and bands. A band is a page, a top edge, and the expected colour over 100 points of height. For each reader, pdftoppm and then mutool draw, I render each page once as its bands come up. In a band I count pixels within 40 per channel of the expected colour and require more than 200. I also require zero pixels near each of red, blue and black other than the expected one. Black matters because it is the default a reader falls back to. Courier at size 60, bold, with "HHH" gives plenty of ink, so the 200 floor is safe and stray colour is easy to see. The file must also pass qpdf cleanly.

CountNear treats a negative pixel value as no match, so an out-of-range sample counts as nothing. The bands span x from 0 to 595, about the width of A4, which I am assuming is the default page. Each band is 100 points tall, the height of the form. The first case has bands at 50, 200 and 400, and the second at 50 on page 1 and 400 on page 2, so no two bands overlap.

For readable output I give the case struct a PrintTo that prints its name, and I use the names as parameter names in INSTANTIATE_TEST_SUITE_P. The file needs the includes for FontAttributes, std::abs and std::ostream. The failure messages give the reader, page and band top, and print the unwanted colour in hex.